When the anchor and result file names are given as relative paths, they are saved to the settings file exactly as typed. A later run from another directory, such as an unattended `-u` run, then resolves them against the wrong place and reads or writes the wrong files. Saved file names should always point at the same files, whatever directory pagemind is started from. The settings file should also be able to say `Insecure=1`, so that https hosts whose certificates do not verify still get checked. pagemind reads this key but never writes it.

Today ReadSettings takes LocalAnchor, Result, TimeOut and NoDate from the profile. StoreSettings writes s.result and s.localAnchor back unchanged, skipping any value that contains a CR or LF. A relative name only means something against the current directory of the run that saved it, so it breaks as soon as a later run starts somewhere else. I will make both names absolute at store time, in a helper the header also declares. StoreSettings calls it before the newline check, which stays in place.

I will resolve the path lexically against getcwd instead of calling realpath. realpath fails for a file that does not exist yet, and the result page often does not exist yet. The helper splits the cwd and then the path on '/'. It drops empty and "." segments, and each ".." removes the previous segment. Going above the root just stays at the root. An empty list yields "/". An empty path means the field is unset, so it comes back unchanged. An absolute path also comes back unchanged and is not normalised. If getcwd fails, for example because the directory name does not fit the 4096-byte buffer, the path comes back unchanged too. I trim the buffer with strlen, which needs <cstring>. One trade-off: ".." after a symlinked directory resolves lexically, not through the link.

The Insecure key is read with a default of 0 into the new CSettings field. StoreSettings deliberately leaves it alone, so turning off certificate checks stays an edit the user makes by hand. The command-line override and the socket side are handled elsewhere. Tests should pin down these cases: "a/../b" and "./x" against a known cwd, an empty path, an absolute path, and ".." beyond the root. They should also check that Insecure=1 is read and that storing the settings never writes the key.